The table journal should never touch a journal file that already exists. Today its first save opens the journal through the engine's ordinary file object, which by that route truncates any file already at that name. That can wipe a dead writer's journal before anyone replays it. The truncation also makes some file systems flush the file when it closes. The journal should always be created as a new file, held with an exclusive system lock while it lives, and left on disk if its owner is destroyed. Its failures should be reported under the table's names.

Today `TTableJournal` keeps a `TEngineFile journalFile_`. On the first `WriteQueued` it sets the name and calls `CreateFile`, writes the header and entries with `WriteAt`, and uses `journalEnd_ > 0` as the sign that a journal exists. `MakeDurable` calls `FlushFile` plus a directory sync. `Finish` either runs `DeleteJournal` (truncate, flush, delete) or closes and deletes. `RollBack` closes the file and replays it. Creating through the engine file gives no promise that a file already at that name is left alone. It probably truncates it, and truncation is exactly what some file systems answer with a flush on close. An error also comes out in the journal file's own terms and not the table's.

I want to drop the engine file and hold a raw descriptor, `journalFd_`, opened with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. With that, an existing file is never reused and nothing is truncated when the journal is created. Right after opening I take `flock(LOCK_EX | LOCK_NB)` so another process can tell a live writer's journal from a dead one's. If the lock fails, I close the descriptor and unlink the file I just created, then raise the mapped error, saving errno first because the close and unlink can overwrite it. I considered keeping `TEngineFile` and adding an exclusive-create mode to it. But this file belongs to this writer alone, and direct system calls make both the creation and the locking explicit. Writes become `pwrite` at `journalEnd_`, and a short write raises 9218. `MakeDurable` becomes `fsync` plus the directory sync when the creation is still unsynced.

All failures go through one `[[noreturn]] Raise` that calls `files_[0]->RaiseError`, so they carry the table's names. A failed create raises `MapOSError(errno)`, so a journal left by someone else surfaces as that error and its contents stay intact. Because `Raise` does not return, the append lambda only advances `journalEnd_` after a write that succeeded.

In `Finish`, the ToDisk path still empties the journal on disk before removing it: `ftruncate` to 0, then `fsync`, then unlink. That way a deletion lost in a machine crash leaves behind a journal that protects nothing. The ToSystem path just unlinks. After that I close the descriptor. `DeleteJournal` stays for its other users, and its comment should now point at Finish. In `RollBack`, "written" becomes `journalFd_ >= 0`. One edge case needs a look: if the open succeeds but the header `pwrite` fails, a descriptor exists while `journalEnd_` is still 0, so replay will now run over a header that is missing or partial. `ReplayJournal` probably has to tolerate that, and I need to check that it does.

Holding a raw descriptor means the class now needs a destructor that only closes the descriptor and does not delete the file, so the journal stays for the next opener. It also needs copying deleted, and the header comment should spell out ownership and which errors are raised. The constructor no longer builds a file object.

Tests should pin these down. If a file already exists at the journal's name, the first save raises the mapped error and leaves that file byte for byte unchanged. While a write-out is in progress, a second non-blocking exclusive `flock` on the journal fails. After `Finish` the file is gone in both sync modes. Destroying the journal object mid write-out leaves the file on disk, and it replays. A rollback after saves restores the table's bytes. A forced write failure reports the table's name.